Records grid tests can click cells and drag column edges, but they have no way to double-click a column heading, which is how a user sorts. That path goes untested. Tests need a way to double-click a heading the way a user would.

This test-support header gives grid tests user-level gestures. Right now that means reading cells and DragColumnEdge, which sends raw mouse events to the header. Heading double-clicks now reach the records window through the grid's columnDoubleClicked signal rather than a direct hookup to the header. The sort test should prove that a real double-click on a heading sorts the rows. Calling SortByColumn directly would skip that wiring.

I'll add DoubleClickHeading(view, column). It aims at the middle of the section, using sectionViewportPosition plus half of sectionSize, at half the header's height. Those are header viewport coordinates, so the click still lands on the section after scrolling. It sends a click and then a double-click with QTest, which is what the cell double-click in the test already does. QTest is simpler here than building the event sequence by hand with send. The test should check that double-clicking heading 2 puts the listed rows and the printed cards in the new order.